When a volume can't be locked because programs hold files open on it, the opened-files list names the partition only by its drive letter. Most partitions here have no letter, so the heading then reads "…on the logical disk drive :." and tells the user nothing about which partition is meant. The heading should name the partition the way the lock question's other texts do: by its letter when it has one, and otherwise by its number on its disk, for example "2 (Disk 1)". Users can then tell which volume the listed programs are blocking.

Today the opened-files dialog's constructor takes only the drive letter and formats catalog message 822 ("…on the logical disk drive {0}:. ") with it. The app gets that letter from getDriveLetterText in onVolumeLocked. A partition without a letter gets an empty string, so the heading ends up with a bare colon. The app is gaining getPartitionName, which gives "F:" or "2 (Disk 1)" and is already used by the progress texts. So the dialog needs the partition's name as well as the letter.

I'll keep the letter argument and add the partition name as a trailing parameter that defaults to empty, so existing callers still compile. The heading choice moves into a static headingText. When there is a letter, it keeps message 822 exactly as before. When there isn't, it uses a new message 823, "…on the partition {0}:". I won't pass the name into 822, because that wording says "logical disk drive" and adds its own colon, which would read wrongly with "2 (Disk 1)". If both strings are empty, which would be an unknown partition, the heading says "on the partition :". That is no worse than today. The label also has to be kept as a member so tests can read it. The header forward-declares FXLabel and exposes getHeading, and the heading local stops shadowing that member.

On the app side, onVolumeLocked stores partitionNameText next to driveLetterText, and onOpenedFilesList passes it to the dialog. The test should drive the lock dialog's "More" choice for two partitions: a lettered one, F, which should keep the old heading exactly, and one with no letter (0x7F) and partition number 2 on disk 1, which should read "…on the partition 2 (Disk 1):". The engine should report no problems.